The collect run with wiping turned on can delete books it never copied. A nested folder whose name holds a backslash is read as two folders, looks empty, and is wiped along with its book. Books that arrive, grow or get replaced while the run is busy, partial downloads, and files still being filled during their copy can also end up in a wiped folder. The wipe should remove only what the run actually saw and copied. Anything else keeps its folder, and the log says why. Temporary files left by killed runs should be cleared from the collection without touching anything else.

As the code stands, the walk lists names from the disk and then seems to turn them back into paths as strings. A listed name with a "\" in it gets split at that character, so the folder the walk looks at is not the one on the disk. That folder looks empty, and the wipe later deletes the real folder together with its book. The wipe also seems to trust that whatever the walk saw still describes the subfolder when its turn comes. Nothing stops a book that appears or changes in between from going with it.

My rule is that a name listed from the disk is never parsed again. A name the system cannot point at, such as one with a backslash, a tab, a newline or invalid bytes, is not walked. It keeps its folder, and the log names it with "niet doorzocht..." and "de naam van deze map kan hier niet worden gebruikt" or "de naam kan hier niet worden gebruikt". Names that merely look odd, like "a:b", "a*b", "a?b", ".lead" or "trail ", are walked, copied and wiped as usual. Escaping such names back into a string and hoping it round-trips is the obvious alternative, but that is the very step that failed, so I would rather refuse to rebuild names at all.

For changes during the run, I keep a record of what the walk saw. Before a subfolder is wiped, I compare it again with that record. A new file, a file whose size or times moved, a replaced file, or a renamed folder counts as "nieuw of veranderd sinds het zoeken". Any of these keeps the subfolder, logged with "niet gewist...". A folder moved out of the tree with its book is not a loss, so the subfolder may still be wiped ("werd gewist..."). Partial downloads such as ".crdownload" files or a ".part" folder count as "een onvoltooide download" and block the wipe. The second check also has to happen after the copies are flushed, because a book can arrive during that sync.

A download preallocated at its final size and filled while it is copied passes a size check but copies zeros. So I also compare the source's times before and after the copy. If they moved, the copy is dropped, the book is logged as "niet gekopieerd..." with "het bestand wordt nog geschreven", and its folder stays.

Copies probably go through hidden ".~tmp" files, named with the writer's pid and a hex tag where the file system has no nameless files. A run that is killed leaves these behind. At the start of a run I clear only the ones whose pid is gone, plus the older form without a pid. I leave files of live pids, names that do not parse, and symlinks, which are removed as links if at all and never followed. The real x.epub behind such a link must survive.

The tests should pin all of this down over real temporary trees. For each odd name, I check that no book is lost by comparing the tree's content multiset before and after. I change the tree from the pump at the moment a chosen log line appears. I inject a change during the flush through the sync fault hook, and fill the file at a chosen write offset through the write fault hook. For the stale temporary files, I fork a child and wait for it, so I have a pid that is certainly gone, and use pid 1 as one that is certainly running.